The schedule window's station list offers only the built-in names. It gives no hint about which of them the current station site cannot play, so a listener can schedule a plan that will never play. It should also list the listener's own stations, mark the unplayable names, and ask before adding a plan for one of them. The main window should get the same availability information.

Today WindowRegistry builds the ScheduleWindow from its services and returns it. The window never learns what the site can play. The program context now carries a StationAvailability. The program probably fills it only when the built-in site server has an address. The schedule window is getting a setter that takes two callbacks: one gives the unavailable reason for a name, the other gives the listener's station names. So the registry should call that setter once, right after creating the window. It should do this only when the availability knowsSite(). Otherwise the window keeps its plain built-in list and never asks the question.

I capture a reference to the context's availability rather than copying it. The listener's stations change while the program runs, and the window rebuilds its list each time it is shown, so the callbacks must see the live object. The context outlives the registry, which probably makes that reference safe to hold. The main window's services also get the availability, passed in as a plain field.

Tests should pin two things. A window created without a known site gets no callbacks. A known site makes marked names appear and makes adding a plan for one ask first.